When start-up meets a data file from before the version stamps, it puts its settings table into the file before making the safety copy. So the copy is not the file as it was. On a disk too full for the copy, the cook is told the file has been left as it was, but it has already been changed. The copy must be taken before anything is written. If it cannot be taken, the file must stay exactly as it was, with no stray backup left behind. The Restore window must also accept such a copy, even though it has no settings table.

Today the check of an unstamped file begins by giving it the ZLInfo settings table, apparently with a version value of "not yet". Only after that does the upgrade walk take its ZLBACKUP copy. The upgrade-walk test shows this: it expects the backup to hold ZLInfo with theValue "not yet". The copy is meant to be the point of return, so it should be the file as the cook left it. When the copy fails on a full disk, the message says "The data file could not be copied before it is brought up to this release, so it has been left as it was." That is false once the settings table has already been written.

The fix is to reorder the steps. The copy comes first, and only after it succeeds does anything write to the file: first the settings table, then the repair and the chain. One alternative would be to keep the early write and delete the table again when the copy fails. But undoing is itself a write, and on a nearly full disk it may fail too. Never touching the file until the copy exists is simpler and keeps the message true. The version-detection code probably reads ZLInfo to decide what the file is, so it needs a look. It has to treat a missing table as "before the stamps" without creating it.

Taking copies of files without ZLInfo has a knock-on effect on Restore. Its check for whether a backup is a Zestrel file may rely on the settings table. It now has to recognise an unstamped copy by its own tables. It must still refuse an unrelated SQLite file with the "not a Zestrel data file" message. How Restore recognises files needs a look. The upgrade-walk expectation must change so that the copy has no ZLInfo at all.

For the new test I build an unstamped file and add a recipe row (100001, "Bread"). I capture three things: the schema description, the recipe rows, and the Ingredients count. Then I run checkDataFile under SmallDisk in two cases: 32 KB free, and effectively unlimited space. I close the connection before each run so the file is reopened under the constrained disk.

With too little room, the test pins down six things. The check returns false. No step of the recording chain runs. There is exactly one message, starting with the text above. The schema, the recipe rows and the Ingredients count are as before. There is no ZLInfo. No ZLBACKUP file remains, so a half-written copy must be cleaned up.

With room, it pins down five things. The check returns true. The chain runs repair, update20, update25 and update26. The stamp equals versionStamp. There are no messages. There is exactly one backup, and it lacks ZLInfo but still has the Bread recipe.

A separate Restore test covers the other half. A foreign SQLite file is refused. A copy made unstamped is restored, and the restored file has no ZLInfo.